The Excel import of purchase lines looks up articles by name and by key on the update transaction, and starts that transaction when it is not active. The import only reads committed articles and writes nothing, so these lookups should run on the read-only view transaction.

Today ImportaExcelStore keeps a reference to the Sesion only to call StartUpdate before PorNombre, PorClave and Busca. All three queries (qNombre_, qClave_ and the batch qLote_) are bound to fbUpdateTrans. That opens an update transaction for work that only reads ARTICULOS and CLAVES_ARTICULOS. I move the three queries to fbViewTrans and drop the StartUpdate calls. With nothing else using s_, the member can go, and the header comment should now say the import runs on the view transaction. Other stores are getting the same treatment, PermisosStore and the diferencias report among them. I am assuming here, as they do, that the view transaction is already active when queries run on it. I still need to confirm that for the import's callers.

While I am in this store, I also read columns by name rather than by position. PrimerId reads ARTICULO_ID, and Busca looks up the indices of I and ID once per batch, before each fetch loop. One edge case needs care. PrimerId used to return 0 for a NULL first column. Now it returns the ARTICULO_ID value as read, so I need to check what aInt gives for a NULL. A test should pin down several things: ids for names and keys that match, 0 for names over kLargoNombre and keys over kLargoClave, and Busca mapping rows across more than kPorLote entries. It should also check that no update transaction is started by any lookup.